The app delegate always builds the main window with a fixed set of section screens, so neither the real app nor a test can choose which screens the window shows. The screen table should be supplied from outside, at the app's entry point or by a test.

Today AppDelegate takes only an optional UpdateController, falling back to UpdateController::shared(), and in applicationDidFinishLaunching it constructs MainWindowController from just the update controller and the menu bar. The window's SectionContainerViewController is then created with no say over its screens. Now that MainWindowController accepts a SectionScreens::Table and passes it into the container, the delegate has to be the one that carries that table, because it is the object that creates the window controller.

I make the table the first constructor argument with no default. That forces every caller to state its screens, and the update controller can keep its nullptr-means-shared behaviour. The delegate takes the table by value and moves it into m_screens, then passes it to MainWindowController when launching finishes. It is stored rather than forwarded straight away because the window is only built at launch time. The application's main and the launch tests need updating. The launch test now passes SectionScreens::table() and should still confirm that the window appears before the first update check.